The value-scale code and its tests do not follow the project's formatting rules. Short functions and loop bodies sit on one line, trailing comments are padded unevenly, and long initialiser lists wrap awkwardly. The code should be reformatted to the house style without changing any behaviour. The device frequency and Q tables must keep their exact hand-laid layout so they stay easy to check.

I am reformatting the header to match the formatter's output. Right now IsFrequencyIndex and IsQIndex each sit on a single line, and the comments after the FreqTarget enumerators are aligned with two spaces before the slashes. After the reformat, each function body goes on its own lines, and each comment sits one space past the longest enumerator. The same style applies in the implementation file. FrequencyAt, QAt, GainText, QText and the Clamp helpers get multi-line bodies, and the one-line loop in Trim is split. The test file gets the same treatment and also has its include order swapped.

None of this should change semantics. The bounds checks stay as they are: i >= 0 && i < kFrequencyCount, and likewise for kQCount. The std::clamp ranges stay as they are too. The formatter would rewrap the long kFrequencyList and kQList string literals, which mirror the device's table. I fence those with clang-format off and on rather than letting them reflow. The existing tests are the check here. Table ordering, the index lookups and the gain text round-trips should all pass unchanged.